When I0 is interpolated to an energy from a stack of I0 images, the pair of images used assumes the stack is already in rising energy order. If the files were loaded in another order, such as falling, shuffled, with a repeated energy or with an image whose energy is unknown, the interpolation runs between the wrong two images and gives a wrong I0. The spectrum at the cursor already brackets by energy. The single-energy interpolation should do the same, so both give the same answer whatever order the files were loaded in.

Today `sumAtEnergy` returns 1 for an empty stack and the one image's sum for a single image. Otherwise it brackets e by position. If e is below the first image's energy it takes positions 0 and 1. If e is at or above the last one it takes the last two. Anything in between is found by a binary search over `stack.at(mid)->energy`. That search only means something when the energies rise with position. For an unsorted stack it can land on two images that do not bracket e at all. A NaN energy also breaks the comparisons.

The spectrum arithmetic already has `EnergyOrder`. It builds a stable index order by rising energy with NaN last, and offers `bracket` and `sumAt`. It is declared in the spectrum header, and its definition probably sits beside it. Rather than write a second sort inside `sumAtEnergy`, I move `EnergyOrder` next to `TiffData` and make `sumAtEnergy` a one-line wrapper over `EnergyOrder(stack).sumAt(...)`. Then both paths share one bracketing rule. The spectrum header loses its declaration and needs the image header's instead; its own comment can point at `EnergyOrder`. I'll check that nothing else relied on the old location. The class holds a reference to the stack, not a copy, so the header comment has to say that the stack must outlive the order. The temporary in `sumAtEnergy` is fine on that count.

The comparator treats NaN as larger than everything and NaN as not less than NaN. That keeps it a strict weak ordering, which `std::stable_sort` needs. Before sorting, I scan once. If the energies are already non-decreasing and none is NaN, I keep the identity order and skip the sort, so the common case costs no sort. `bracket` runs the same search as before, but over sorted ranks, and maps the ranks back to stack positions. Because the sort is stable and the search moves `l` right on `e >= energy`, the later-loaded of two equal energies is the one that brackets. Two equal energies on top extrapolate between themselves, which `linearInterpolate` already turns into their mean for the sorted case. For one image, `bracket` returns `lo == hi`, and `sumAt` returns that image's sum without interpolating.

The tests extend the existing `sumAtEnergy` data. They cover an unsorted stack inside, above and below its range, and a falling stack. They also cover a repeated energy, which should bracket with the later-loaded image, and equal energies at the top, which should give their mean. Last, a NaN energy with a large sum should be ignored when e lies between the finite energies. The expected values should match what the same energies give once sorted.